When a report is turned into a PDF to be opened, the program opens the file right away. That file sits in the temporary folder, which is emptied at every start, so a user who wants to keep the report has nowhere to save it. After the PDF is produced, the user should be asked whether to open it or to save a copy under a name and folder of their choosing, or to do neither.

Today the report delivery path calls Shell::OpenFile on the temporary PDF as soon as openFile is set. The dialog seam only offers Information, YesNoCancel, OkCancel and the file dialogs. None of these can ask a question whose answers carry their own labels, such as open versus save. Bending YesNoCancel to mean "Yes = open, No = save" would show misleading captions. So I am adding a general Choose to the Dialogs interface. It takes the text and a list of button captions and returns the index pressed, or -1 when the box is closed or Cancel is pressed. The report code can then act on that index.

The real implementation builds a QMessageBox of type Question with no standard buttons. It gives the first caption the AcceptRole and makes it the default, which needs a QPushButton cast, hence the new include. The rest get ActionRole. A Cancel button is appended with the Italian caption. Because the result is indexOf on the clicked button, both Cancel and closing the window fall out as -1 with no special case. An empty button list still shows just Cancel.

The interface, the static forwarder and FakeDialogs all need the new method. FakeDialogs records a "choose" entry holding the buttons and returns queued choices, or 0 when none are queued. Tests should check three things. Choice 0 opens the file. Choice 1 goes through SaveFileName and copies the PDF. Choice -1 does nothing.